The settings panes and the kit widgets now live in subfolders. The panes are under screens/settings/panes, and ChoiceChip and ToggleSwitch are under widgets/kit/controls. This test file still includes them from their old flat locations, so it no longer builds. Point its includes at the new locations so the settings tests compile and run again.

This test file includes LibraryPane, PerformancePane and PlaybackPane directly under screens/settings. It also includes ChoiceChip and ToggleSwitch directly under widgets/kit. The reorganisation moves the panes into a panes subfolder and splits the kit into controls, style and text. The factory that builds panes, SettingsStyle and the player parts header already include the new paths. This file does not, so those includes fail to resolve. A forwarding header at each old path would hide the move and leave two ways to reach each file. I would rather update the include lines themselves, the same way the other files are being updated.

Only the include paths change here. The test bodies and the using-directive for tavix::test stay as they are. The other includes in this file (TapPanel, PerformanceService, SpotdlRunner, the playback services) keep their paths. I should still check that those headers have not moved as well. No new assertions are needed. The fact that this suite compiles and its existing tests pass against the moved headers is what confirms the change.